AppStore has several problems. Re-observing a new model context can leave connections to the old context behind. Reading the tag counts also forces the filtered server list to rebuild. The toast can disappear early. A new group gets a wrong sort index when every existing index is negative. These costs and glitches show up at inventory scale.

Today `observe` deletes the old LiveQuery but keeps no reference to the context it was given. Any connections made against an earlier context therefore can't be torn down when a new one arrives. I'll hold the context in a `QPointer<ModelContext>` and disconnect from it before switching. A guarded pointer means a context destroyed elsewhere doesn't leave a dangling pointer. Holding it as a member needs the full type, so the forward declaration and `Q_MOC_INCLUDE` give way to a real include.

The single `recompute()` refreshes both tag counts and the filtered list. So `tagCounts()` pays for a list rebuild, and the list getters pay for counting tags. I'll move the tag work into `tagCounts()` and rename the remaining part `recomputeList()`, so each getter does only its own work.

Two smaller fixes go with this. The toast timer becomes a precise timer, because a coarse one may fire early. In `createGroup`, the largest index starts at -1, which is wrong when all existing indexes are below -1. An optional fixes that, falling back to -1 only when there are no groups.

Tests should cover three things: a new group placed after all-negative indexes, tag counts read without rebuilding the list, and re-observing a context.